At the window's default width, the seven captioned toolbar buttons do not fit side by side, and the mail list columns leave little room for the subject. The toolbar and the list should both fit the default window without crowding, and every button should keep its text label.

Today the toolbar shows its captions under the icons at 24-pixel size. The first button's caption is "New Account", which is one of the longest labels, and the text is drawn in the toolbar's normal font. With seven captioned buttons, the row is wider than the window's default width. I want to keep the captions, because each button must say what it does in words. So I plan to shorten the first caption to "Accounts" and draw the toolbar font at 0.9 of its size. I will leave the tooltip "Create new account" as it is, so the full meaning is still there when hovering. The other choice is to drop the captions again, and that would undo the point of adding them.

The mail list has a related width problem. I plan to narrow From to 150 and Size to 68, and widen Date to 126. Subject still stretches to take what is left. The size cell is right-aligned, so I will trim the padding from its string, since that padding only takes up room. The test that checks the seven buttons in order, with their captions, hints and tags, now has to expect "Accounts". It should still confirm that the hint for that button is unchanged.